When a Start selects more than one module in target 2, target 2 must be erased exactly once for that Start. The run that follows the erase, and a verification pass, must send every target-2 module to its own address, never to the erase address. A Verify on its own must erase nothing. Today no test covers a selection with two target-2 modules, so a second erase, or a read-back aimed at the wrong place, would go unnoticed. That would wipe data already written or check the wrong memory. I want this behaviour pinned down for plain upgrade, upgrade-and-verify, and verify alone.

The existing transfer tests check that the first selected target-2 module is linked in only before the erase. The rig's module table has just one target-2 module, kB, so nothing exercises the phases after the erase for a second module in that target. My concern is what happens after the first run of a Start. Phase 1 restarts once the erase is done, and phase 2 is the verification run. Either could issue the erase frame again or leave the address pointing at the erase location rather than at each module's own address. I can't tell from the tests alone which of these, if either, the machine does today. That is the reason for pinning it down.

I add a second target-2 module, C, to the rig. It is at index 6, with its own address 0x00003000 and 200 bytes of data, so it differs from B in both address and size. I keep this test separate from the first-module test and make it table-driven over three cases. The first is an Upgrade of B and C, which expects one erase and no read-back. The second is an UpgradeVerify of A, B and C, which crosses targets 1 and 2 and expects one erase and read-backs of A, B and C in that order. The third is a Verify of B and C, which expects no erase. In that case the modules must be installed first, or the comparison would fail for reasons unrelated to addressing.

For each case I count the erase frame "00 05 09 08 00" in what was sent and also count the Erased notes, so the bytes on the wire and the notifications must agree. I check that each module's held block at its target and address matches the start of its data, up to kBlockSize. To identify read-backs, I walk the records and track the current module from the Module notes. I treat a protocol-state transition from 2 to 5 as the start of a read-back. For each one I assert that the frame sent just before it equals SetAddress of that module's own address. That is exactly the "never the erase address" guarantee.

Finally, each case must end with no Failed notes and a last note of Done carrying the operation value. That confirms the extra module does not quietly end the exchange early while the other checks happen to pass.